Several Google sync test files carry the same inline code twice. One copy picks a random kill delay, prints it and sleeps. The other is a lambda that turns fault-kind parameters such as "cut-after" or "500" into test names. These copies can drift apart. Each should be written once in the shared test helpers and reused everywhere, and the tests should behave as they do today.

Right now the send-only contact test builds its own delay for the "random" kill: 300 plus a bounded random value under 2500 ms. It prints "random kill after N ms" and then calls QThread::msleep. Its INSTANTIATE_TEST_SUITE_P for the cuts takes an inline lambda that strips dashes and prefixes "status" when the name starts with a digit. The task, event, contact and purge tests repeat the same delay pattern. The task cut suite repeats the lambda word for word. The purge test uses 200 and 1500, and one task kill trial prints the cut's name instead of "random kill".

I'll put both pieces as inline functions in the shared driver header that already holds finishGoogleDriver. That header then needs QRandomGenerator and QThread. The sleeper takes a label and the least and spread milliseconds, with defaults matching the common case. Callers that differ, purge and the task trial, pass their own values, so the printed line and the timing stay the same. The naming function can be passed straight to gtest in place of the lambda. This file then no longer needs QRandomGenerator. A check should confirm the generated names are still "cutafter", "cutbefore" and "status500".